Decoding a cache record copies every field (mail, text and user id) into a freshly allocated string. For the hot path that only reads each record once and writes it straight out as a chat, this is wasted work. Records should instead refer to the bytes of the input buffer they were decoded from. The test tools, benchmarks and the cache-building command line still need a record type that owns its text, so they can build records from literals, description files and random bytes. The existing property, builder and benchmark coverage should keep working unchanged in what it checks.

Today `getField` calls `assign` to copy the kept bytes (the part before the first NUL) into a `std::string`. Because of that, `RecordWalker::next` and the decode benchmark have to call `CacheRecord::clear()` before each decode. I want `getField` to fill a `std::string_view` that points into the input instead. The record's fields then probably become views, and `clear()` has no purpose. This is the direct fix for the copy. A reusable buffer that keeps its capacity would still copy every byte, so I am not going that way.

The catch is that the tools build `CacheRecord`s from data they create themselves: parsed description lines, `randomRecords`, and the literal initializer lists in the tests and benchmarks. With view fields those records would point at temporaries that no longer exist. So the tools need an owning counterpart with the same field order and a `record()` accessor that returns a view over it. `appendShortField` then takes a `string_view` and uses `substr` to keep the 255-byte cap. `buildCacheFile`, `parseDescription`, `randomRecords`, the command-line `main` and the builder tests all switch to the owning type.

In this property test, `expectChats` and both tests hold owning records, and the prefix test passes `r.record()` to `appendRecord`. `cut()` still works on owned strings, because the expected values must also be cut at the first NUL, just as the decoder does. I need to watch lifetimes. `appendRecord(r.record(), ...)` is fine because `r` lives in the vector. In the benchmark, `sampleComment(...).record()` is passed within one full expression, so the temporary outlives the call. In `BM_AppendChat` the owning object is kept in a named local before its view is taken. The tests should keep pinning two things: every byte prefix of a file yields exactly the records that fit whole, and random realistic and any-bytes files read back through an XML parser with matching attributes.